The control's two ways of handing out an image as file bytes, the stored property bytes and GetImageBytes in file format, pick PNG or BMP by different rules. GetImageBytes can return nothing when PNG encoding fails. Both should give PNG through GDI+ when it is available and otherwise fall back to BMP, never returning empty bytes.

Today StoredImageBytes tries copy->SaveToStream_PNG when GDI+ or zlib is enabled and falls back to SaveToStream (BMP) if that fails. GetImageBytes uses the same enabled test but picks only one branch, so a failed PNG write there returns false and no bytes. Keeping two copies of this choice is how they drifted apart. I want one static member that takes a c32bppDIB and both callers use. When the image has GDI+ enabled it goes to cGDIPlus().SaveToPNG, passing the image's gdiToken so an already-running GDI+ session is reused instead of started again. In every other case it writes BMP through SaveToStream. The zlib route no longer decides the format. StoredImageBytes keeps its order: original format first, then the copy with mirror, mask and inversion undone.

The helper needs a declaration in the header and the cGDIPlus include in the control's source. The token now has a third field, so existing brace initialisers in tests need updating. Tests should check that both paths return PNG with GDI+ running and BMP without it, and that a failed PNG still yields BMP bytes rather than nothing.